The test helper that runs a real influxd only serves plain HTTP, so nothing checks that records posted over HTTPS arrive intact, or that a client given a CA file (the caFile post option) trusts the server. I want the helper to be able to start influxd with HTTPS on, behind a certificate a test can trust. Tests need to pick HTTPS when they call Start and read the CA file path from the server. Setup, readiness checks and queries must work the same in both modes, and a machine without openssl should get a clear error from Start instead of a hang.

Today `InfluxServer::Start()` makes a temp dir, picks two loopback ports and writes an influxdb.conf whose [http] section enables HTTP with auth on 127.0.0.1. `Resume()` then polls `/ping` through `HttpCall(http_port_, ...)`, up to 200 tries 25 ms apart, until it gets 204. `Start` goes on to create the admin without credentials, then the database, the writer and its WRITE grant, all through `HttpCall`. `Query` uses it too. Every exchange is plain HTTP, so a test can't run the post path with TLS and a CA file against a real server.

To serve HTTPS, influxd needs `https-enabled`, `https-certificate` and `https-private-key` in the [http] section, and the client needs a chain it can check. I'll make a small CA and a server certificate it signs, not a self-signed leaf. That matches how a deployment hands the client a CA file. The leaf carries `subjectAltName=IP:127.0.0.1`, because the client connects by IP and checks the SAN, not the CN. It also sets `basicConstraints=CA:FALSE`. I'll run the openssl command line through `system()` in the temp dir, with prime256v1 EC keys (quick to generate), two-day validity and output discarded. That keeps crypto libraries out of the test support code. If openssl fails or is missing, `Start` returns an error string at once, before influxd is even configured.

The helper must also talk to the TLS server itself for setup, `/ping` and queries. `HttpCall` speaks plain HTTP only, probably with no TLS at all, so I'll route every call through one private `Call(method, target)`. Without HTTPS it forwards to `HttpCall` unchanged. With HTTPS it runs curl through `popen`: `--cacert` set to the CA file, `-m 5` so a dead server can't hang it, and `-w '\n%{http_code}'` so the status comes as a last line. I split on the last newline, take the status with `atoi`, and the rest becomes the body. I could skip verification instead, but trusting our own CA also checks that the certificate files are right.

Edge cases. If `popen` fails or the output has no newline, the reply stays default, which should read as a non-200 to callers. When curl can't connect it still prints the `\n000` tail, so the status parses as 0 and the `/ping` loop just keeps waiting, as it does for plain HTTP. A 204 from `/ping` has an empty body, and the split still works. The command uses single quotes, which is fine for temp dir paths without quotes. `https_` is set before `Resume` and stays set, so a later `Stop`/`Resume` pair, as the reconnect tests use, pings over the right scheme.

Elsewhere, the header needs `Start(bool https)`, probably defaulting to false so existing `Start()` callers keep working, plus the `https_` member, `Call`, and `CaFile()` and `BaseUrl()`. `BaseUrl` should pick the scheme and port, and `CaFile` should point at ca.pem in the temp dir. I also need to check that the tests which set `influxUrl` from the server get the https URL in that mode. I'll add `<cstdio>` and `<cstdlib>` for `popen` and `system`.

A test should start the server both ways and expect "" from `Start`. It should post records through the real link with `caFile` set to `CaFile()`, with and without gzip, and query them back. Then it should check that the columns match across compression modes, with the expected timestamp present. That shows setup, `/ping` and queries all work over TLS, and that the client trusts the chain.